Importing a large ADIF file is slower than it needs to be, because the two sides of the import do uneven work. The reading thread parses each record and also builds its log line, while the thread that takes the batches and appends them mostly waits. The import should finish sooner by sharing the work more evenly. The resulting log, the duplicate detection, and the skip reasons and their order must stay exactly as they are today. Batches should also stay about the same size, so memory use and handoff stay steady.

Today `readContacts` does everything for each record but the key and its hash on the reading side. It calls `pick` once to get the fields. It then calls `appendContact` to write the log line into `batch->lines`, or to return a skip reason, which goes into `skipReasons` with `item.skip` pointing at it. It also stores the extra fields and the telling bytes when `keepsMore` is set. In `importAdif`, the taking side only walks the items, skips those with `item.skip >= 0`, and derives each key from the finished line with `appendLogLineKey` and `hashOf`. The comment there already says the reading side is the busier one, and building the lines is a large part of that work.

My plan is to have the reader stop after `pick` and keep the `Picked` result in the item. The taking side then calls `appendContact` itself, immediately before it makes the key. This works because `Picked` holds views into the reader's buffers, and the batch already keeps those buffers alive through `buffers`/`reader.hold()`. The views therefore stay valid until the batch has been consumed. I could instead move some of the field work in the other direction, or split `appendContact`. But the line and the key are made from the same data one after the other, so doing both on the taking side keeps them together, and the taking side no longer needs `lineEnd(i)`. The end of the line just appended is `lines.size()`. I keep the same `- 2` offset the old code applied to `lineEnd(i)`, so the key is made from the same span as before.

Moving the lines changes the batch cutoff. It used to compare `batch->lines.size()` against `BatchBytes`, but the reader no longer fills `lines`. I switch to counting the raw bytes of the records read, `record.end - record.offset`, and reset that count each time a batch is handed over. Raw ADIF bytes are not the same as log-line bytes, so batches will be somewhat larger or smaller in line terms. It is still a fair limit for memory, though, since the buffers the batch holds grow with these raw bytes.

The skip bookkeeping moves as well. `item.line`, `item.skip` and the push into `skipReasons` now happen in the taking loop, still in item order, so the reasons keep their sequence. I need to check that a spare batch reset by `ahead.spare()` still clears `lines`, `skipReasons` and `skip`. I also need to check that anything later that reads `item.skip` or `item.line` runs after this loop. One subtlety is that the fields and tellings are now stored whenever `keepsMore` is set, before we know whether the record will be skipped. The old code only stored them for records that were not skipped. I should confirm that `keepsMore` cannot be true for a record `appendContact` rejects. If it can, those fields would be stored but unused, and anything indexing fields by skip status would need a look.

Holding `Picked` in every item makes the items heavier, and the batch must now keep its buffers alive until the taking side is done, not just until the fields are copied. That was probably already the case for the stored fields, but I should confirm that the buffers are released only when the batch is recycled.

Tests should check that importing the same files produces a byte-identical log. The skip reasons should keep the same text and order, and the duplicate counts should be unchanged, since the hashes come from the same keys. They should cover files large enough to span several reader buffers and several batches, so that a `Picked` view into an earlier buffer is exercised. They should also include records that are skipped and records that keep more fields within the same batch.